The form sources are formatted inconsistently. Some short functions, such as the scroll and change handlers and comparisonPosition, sit on one line, while others use braces on separate lines. Long calls also wrap at different widths. The code should follow one consistent house style, so diffs stay clean and reviewers read uniform code. Behaviour must not change.

In this file, comparisonPosition and the three forwarding handlers (hscSF_Scroll, vscContrast_Change, vscContrast_Scroll) are written as one-line bodies. The other functions, hscSF_Change and UpdateChannelResponse, put their braces on their own lines. The sibling forms have the same mix. They also wrap long argument lists at a narrower width than the formatter now allows, so label and marker calls break in odd places. This comes from applying a formatter configuration unevenly, probably one that no longer allows short functions on a single line and uses a wider column limit.

I am reformatting rather than touching logic. Each short body gets its braces on separate lines, and nothing else in this file moves. The other forms get the same treatment, with long calls rejoined to the wider limit. The formula (v - 1) / 10.0 and every forwarding call stay exactly as they are. No test should change. The check that matters is that the build still succeeds, the existing behaviour stays identical, and running the formatter again leaves these files untouched.